The main window has no home for the tool-menu commands, the run dialogs, or the update check at start-up. These should live with the window, alongside the file and curve commands, so that the update check runs when the application opens and the tools are reachable from the window.

Today TfmOrvik owns a set of collaborators through unique_ptr members, among them binder_, files_ and curves_. Each one is reachable through an accessor that returns a reference, such as files() and curves(). Nothing in the window holds the tool commands, the run dialogs, or the start-up update check. I follow the same pattern: forward-declare a ToolCommands class beside the others, keep it in a unique_ptr member tools_, and expose it through a tools() accessor that returns a reference. A raw member or a singleton would break the ownership style the class already uses.

In the constructor I build it after FormCreate(), so the widgets exist when it takes the window. Then StartUpCheck() runs right away. Since tools() dereferences without a check, it must not be called before construction finishes. A test should confirm that tools() works after construction and that the start-up check fires exactly once.